The KSG groupers swallow every failure inside Execute and return "0" with no hint of why. A missing environment, which is a programming mistake, looks the same as bad case data. Callers need the reason for data failures, and wiring mistakes should fail loudly instead of being silently grouped as "0".

Right now KSGClass2015::Execute wraps its work in catch (...) and resets result_ to an empty TKsg. stay() also throws KsgDataError("No grouping data source") when env_.cases is missing, so a grouper built without its case source just yields "0" as if the case were ungroupable. The protocol comment promises that Execute never throws, and that makes the two kinds of failure indistinguishable. I'll split them. Execute calls requireEnvironment() before the try, and stay() throws std::logic_error, so a missing source escapes to the caller. The catch narrows to DataError and keeps e.text() in failure_ so the caller can read the reason.

The same split has to go into KSGClass, KSGClass052015 and the kernel, and the header comment should describe the new contract. Tests should cover two cases. A DataError during grouping should give ("0", 0) with the failure text. An environment without cases should throw std::logic_error rather than give "0".